The same small helper that turns a pointer into the 32-bit word passed to the module's control, audio and host-callback entry points is copied into the analyzer session and into several test, benchmark and harness sources. Each copy could drift, and any change to how pointers become words would need edits in every place. There should be one shared definition that all of these callers use, with the marshalling behaviour unchanged.

Right now `AnalyzerSession` keeps a templated `word(T*)` in its anonymous namespace. It casts the pointer to `uintptr_t` and then to `int32_t`. `open` uses it to pass `&hostCallback` with `QANAGUI_CMD_SET_HOST_CALLBACK`, and `processBlock` uses it to pass the input pointers, outputs and sample rows to the control and audio entry points. The same body is repeated in the analyzer harness, the feeding-thread measurement, the multi-instance feeder and the audio-thread allocation test. Nothing is broken today. The problem is duplication: how a pointer fits the module's 32-bit argument slots is one rule, and it lives in five places.

I want one header under `host/` with a differently named helper, `pointerWord`, so it cannot collide with the local `word` copies while the others are removed. Every caller includes that header. A header-only template suits this, because the feeding-thread measurement, the multi-instance feeder and the audio-thread test already include `host/ModuleLoader.h` and can take one more header without any link-time dependency. I keep the conversion exactly as it is now. Changing how narrowing works would be a separate decision, and doing it here would hide it inside a cleanup.

The shared template must accept everything the copies accept. That covers a function pointer (`&hostCallback`), pointers to const elements such as the `rows` arrays that decay to `const int32_t**`, `int32_t* const*` in `processBlock`, and `.data()` results. Existing tests that drive control and audio calls through the harness already exercise the path. A small check that the helper returns the same value as the old two-step cast, for both an object pointer and a function pointer, would pin down that behaviour stays the same.